The program has no way to print its version from the command line. It also cannot check an installation by starting, reporting what the main menu shows and quitting. Installers and packagers need both to confirm that a build works, so the command line should accept --version and --check-start.

Today the header's ProgramOptions carries only the folder, a help flag, an error and the usage text, and ParseProgramArguments understands only --folder and --help. DesktopProgram can show its frame, but it gives no account of what came up. I'm adding two flags to ProgramOptions, showVersion and checkStart, and updating the parser comment to list them. I'm also adding a const startReport() on DesktopProgram. It returns an empty string while the main menu is not visible. Once the menu is visible it gives one line each for the frame caption, the program folder, the help file found (or "(not found)"), and the user name, the last only when that label is visible.

The report belongs on DesktopProgram because it owns the frame, the menu and the MMODULE state. This keeps main simple: wait until the report is non-empty, print it, quit. Building the text in main would reach into the menu's widgets. The help file lookup has to match what HowUse_Click uses, namely the same HelpFilePlaces and FirstReadableFile calls. The caller that prints the report and quits still needs a look. Tests should pin down that both flags parse, and that the report is empty before show() and complete after it.